The passwd lookup that turns a uid into a login name is duplicated, with differently sized buffers, in this file and in the share check. The ownership test for links planted in shared folders also lives only here. Both should be defined once in the system paths module, so every caller behaves the same way.

Right now UserName here calls getpwuid_r with a 16384-byte buffer itself. It falls back to "número " plus the uid. OfAnotherUser compares st_uid against geteuid() and root. The share check has its own copy of the lookup with a 4096-byte buffer and a bare-number fallback. The two can drift apart, and the smaller buffer could probably fail on a long passwd entry where this one succeeds. I'm moving the lookup into tq::sys as LoginName. It returns an empty string when no name is known, so each caller keeps its own fallback text. The ownership rule moves there too as tq::sys::OfAnotherUser.

The local UserName and OfAnotherUser stay as thin wrappers, so the rest of this file doesn't change. The <pwd.h> include can go. A test should check that a uid with no passwd entry still produces "número N" here and the plain number in the share check. It should also check that root-owned and self-owned files are not treated as another user's.